The fake name server used by one of our test files (`DnsResponder`, which answers DNS queries on loopback port 53) lives inside that file only. The end-to-end windowless test now needs the same kind of controllable name server for its new cases. Writing a second copy would let the two drift apart. I want one shared fake name server that both tests can include, and it must behave exactly as it does today.

Today `DnsResponder` is a small `QObject` inside this test file. It binds a `QUdpSocket` to port 53 on the given address and counts every query. It answers each query in one of three ways: not at all for "silent", with the refused rcode for "refuse", or with a single A record for the address given. It builds the response by copying the query, setting the flag bytes and the answer count, and appending a record. That record names the question by pointer, has a 60-second TTL and carries the IPv4 address written big-endian. The reply goes out with `writeDatagram` to the sender's address and port rather than through `makeReply`, because some kernels would otherwise send it from another loopback address. That detail has to survive the move. The windowless test wants the same responder, so the class should live in its own header that both tests include. Copying it instead would duplicate the byte-level response building and the loopback workaround.

The class moves as it is, with no behaviour change. Its member functions are defined inside the class, so including the header from more than one translation unit stays well-formed. `QNetworkDatagram`, `QUdpSocket` and `QtEndian` go with it into the new header, so this file drops those includes and includes the header instead. The test build probably needs a look to make sure the header is on the include path of both test targets. What pins this down is that the existing DNS-dependent tests here still pass unchanged, and the windowless test builds against the same class.